The command-line front end for varnell-cli is stricter and vaguer than it should be. A leave amount such as 1.5GiB is rejected. An empty or blank FOLDER, as happens when a shell variable is unset, is not refused outright. Error messages name whichever spelling of an option was typed, and the help text does not show each option's short form. I want decimal amounts that round down to whole MiB without floating-point surprises, and blank folders refused with a clear message. I also want an explicit --allow-system-drive opt-in, combinable short flags, and help that fits 80 columns and lists the exit codes.

Today the parser's tests pin a narrow contract. A leave amount must be an integer followed by MiB, GiB or %, so "1.5GiB" fails as an "unknown unit" and "GiB" fails with a "whole number" complaint. Help and version are two booleans on the options, ShowHelp and ShowVersion. A missing value after -l is reported as "-l needs a value", using the spelling that was typed. Nothing in the tests covers an empty FOLDER, so I have to assume it may slip through. With a tool that fills a drive, an empty path quietly becoming the current folder or "/" is exactly what must not happen.

The largest piece is decimal amounts. I want them to become whole MiB, rounded toward negative infinity, so "1.5GiB" leaves 1536 MiB and "-0.5MiB" becomes -1 rather than 0. Going through a double is the obvious shortcut, but it would get "0.0009765625GiB", which is exactly one MiB, right only because that fraction is a power of two. So I'll scale the integer and fraction digits with integer arithmetic and floor exactly. Because a GiB decimal is converted, the result always carries the MiB unit, even "10.0GiB", which becomes 10240. The range check applies after conversion. That makes "2097151.999GiB" give 2147483646, while "2097152.0GiB" and "-2097152.001GiB" are out of range. A leading "+" is accepted. Percent stays whole-only, and "5.5%" says it "must be a whole number".

The grammar edges need exact wording. ".5GiB" and a bare "GiB" both mean a number is missing, so they say "needs a number". "1.GiB" is read as the number 1 followed by the unit ".GiB", and it is reported that way. "1,5GiB" and "2097152GiB.5" are unknown units. Each bad case in the test gets an explicit check that Ok() is false, not only that the message matches.

For the folder, I'll reject one that is empty or all whitespace, quoting it as in FOLDER "" is empty or blank. The rule must hold after other flags and after "--" as well. I'll also add the --allow-system-drive switch, off by default. Its actual guard probably lives elsewhere and still needs a look, but the parser has to carry it.

Replacing the two booleans with a single command value, Fill, ShowHelp or ShowVersion, makes the three outcomes mutually exclusive by construction. The parse result will also carry HelpText, equal to CliUsage(), so the caller can print it without rebuilding it. Error messages will always name the long option, which gives "--leave needs a value" and "--detailed-log needs a value" even for -l. "--detailed-log" with an empty separate argument should say it needs a file name, just as "--log=" does. Short flags should combine, as in "-ck", and a repeated option should take its last value.

The tests should pin down the new default command and the new flag's default and set state. They should cover flag combining and last-wins, the exact floor results including the 1-MiB boundary and the negative cases, and the revised error texts. For help, they should check the first line "Usage: varnell-cli [options] FOLDER", each option with its short form or an aligned blank, the "1.5GiB leaves 1536 MiB" example, the "Exit codes: 0" line, and that no line exceeds 80 columns.